When the settings cannot be written in the program folder, Set Browser saves them in the per-user folder, but the next start may still read an older record. Start-up can also hang on a settings file that is a pipe or device. Start-up should take the browser most recently saved and never block.

Today the settings code opens, and creates, both files read-write in a folder to decide where they live. readRecord opens the path and reads, so a named pipe or device in place of fmas2.ddb can block or never end. writeRecord seeks and writes over the file in place. The header only promises a valid record from "both records". With two folders in play, a stale but valid record in the program folder probably wins over the newer one that WriteSettings put in the per-user folder. I'll read each folder's records separately. I'll take the valid one whose settings file has the newest modification time, with the program folder winning on equal times. If neither is valid, I'll fall back to one that could be read, so its spare fields carry over.

Reading goes through WholeFile with a size cap, and only regular files are read. Writing reads the existing bytes, replaces the start and writes the whole file in one step. Read-only files and files that are not regular are refused, so WriteSettings falls through to the per-user folder. The header comments need to state the choice rule and the never-blocks promise. Tests should run a probe process with a timeout, and as an unprivileged user when running as root so that permissions apply. They should pin down that after a save the next start reads the new browser, that ties go to the program folder, and that a pipe in place of the settings file does not hang start-up.